Reading history text is slow, and the plain-number reader runs for every field of every line. I want it to do less work per number while accepting and rejecting exactly the same inputs and producing exactly the same values as it does now.

Today ReadPlainNumber accumulates the digits into mantissa, counts them in digits, including any fraction after the point, and then rejects the field unless it ends at a comma and has between 1 and 15 digits. That range check takes two comparisons. The value is mantissa converted straight to double and divided by kPowersOfTen[fraction]. If mantissa is an unsigned 64-bit type, as it probably is, that conversion needs extra work to handle the top bit, because the common signed conversion cannot cover it. Fifteen decimal digits always fit in a signed 64-bit integer, so that extra work is never needed here.

I plan to fold the range check into one unsigned comparison: digits minus one, cast to unsigned, must not exceed 14. Zero digits wraps to a huge value and is still rejected. Then I convert through int64_t first. A comment should say why both steps are valid, because each depends on the 15-digit limit. In the history loop I will also move tick, parts and when out of the per-line body, since each line that is read writes over them. Tests should pin down the boundaries: no digits is rejected, exactly 15 digits (with and without a fraction) is accepted with the exact value, 16 is rejected, and negative values keep their sign.